The editor reads an HTML page with page scripts switched off in the engine. A parser with scripts off reads markup differently from a browser; a noscript in the head, for instance, becomes elements and ends the head early. Pages then load and save back unlike what their authors see. The page should be read as a browser reads it, with scripts on. Even so, nothing of the page's own may run while it is being edited: no inline or linked script, no event handler, javascript: link, framed page or SVG object. A preview should still run them all.

Today the view turns page scripts off while editing. The host's comment says page timers never fire because of it, and the existing pageScriptsOffWhileEditing test relies on it. That keeps the page still, but the parser then treats noscript as markup. The companion editing tests pin what a scripts-on parser makes of noscript in the head, body, table, select and between head and body. To get that reading, the engine has to run with scripts on, so stillness has to come from somewhere else.

The document scheme already serves the page bytes through put, which now takes only a path and the HTML. I can have put take a mode, record still documents, and put a Content-Security-Policy meta in front of their bytes. That policy refuses scripts, objects, child contexts and frames. The meta has to go after a leading BOM, whitespace, comments and the doctype, because putting anything before the doctype would push the page into quirks mode. A CSP meta covers inline scripts, handler attributes and javascript: URLs in one rule. That is simpler than stripping handlers from the DOM, and a stripping pass would probably miss some. The frame and object rules cover srcdoc frames, data: frames and SVG objects. Framed pages of the document's own folder pass through the scheme, so admit has to give them the policy too. XML pages such as XHTML and SVG cannot carry a meta policy, so the scheme has to treat them specially. The view needs an XHTML judgement on load for the same reason. Refused scripts fill the console with "Refused to" messages, and while editing those should be dropped rather than logged.

Pages loaded from the web never go through the scheme and carry no policy of ours. For those, scripts probably stay off in the engine while editing, which the helper test needs to confirm. A preview must run everything as before.

In this test file I want one data-driven test, scriptsNeverRunWhileEditing. Each row holds a piece of markup that shows the text "script ran" when it runs: an inline script, ran.js beside the page, an image's load and error handlers, a details toggle handler, a clicked javascript: link, a framed page beside it, a srcdoc frame, a data: frame and an SVG object. A script inside a frame cannot be read from the top page, so I detect the result with findText on the visible text rather than by evaluating in the page. I clear the previous search first and wait for the match count. initTestCase writes ran.js, ranframe.html and ran.svg so that each one displays that phrase.

Each row loads once in browse mode and then in edit mode. The browse pass proves the markup really does run, so the later zero cannot be a broken fixture. In edit mode I wait a second and then require zero matches, and also require that documentHtml does not contain the phrase. The link row clicks through a real mouse click on the focus proxy and through element.click(), because a user would click and the two paths differ. After the loop I insert a script and an erroring image with insertHtml, since what the user adds must stay still as well.

A second test, webPageScriptsOffWhileEditing, serves a page from a small local QTcpServer over HTTP/1.0. While editing, the page's text appears but "script ran" does not. Once browse mode is on and the page is reloaded, the script's text shows. A static ran() helper gives both tests the same script text.